When a line is printed, its position and the advance to the next line come from the metrics of one font, while the text is drawn with a second font built separately from the same spec. Nothing guarantees the two match, and the font is built twice for every line. Printed text should be drawn in exactly the font that was measured to place it, built once per line.

Today Output::Draw takes only the PrintedLine and calls PrinterFont(line.font, printer) itself. PrintLine also calls PrinterFont(line.font, p) to build the QFontMetricsF that sets line.at (the ascent) and the curY_ advance (lineSpacing). So every live line resolves its font twice, once against p and once against out.printer. I still need to check whether p is always out.printer. If it is, this is only wasted work. If it is not, the ascent and spacing could come from a font that differs from the drawn one. I would rather remove the question than reason about whether PrinterFont is deterministic. Draw will take the font as a parameter and just set it on the painter.

PrintLine builds the font once, uses it for the metrics and passes that same object to Draw. Redraw has no metrics to share, so it builds the font per line against out.printer and passes it in. That keeps its behaviour as it is now. A test should print several lines and check that the stored positions and the line-to-line advance follow the drawn font's ascent and lineSpacing. A redraw of those pages should draw with a font equal to the one used live.